When a reused statement such as SELECT * FROM a temp table runs again after that table has been dropped and recreated in one batch with different columns, it should return the new shape. For example, (3, 'three') should come back as "3|three" and not follow the old single-column layout. Clients that rebuild scratch tables between runs depend on this.

The reuse tests already check that a statement sees rows changed since its last run and that it starts fresh after a partial read. Probably nothing checks a statement whose underlying temp table is dropped and created again with a different column list, all in one batch, so nothing triggers a separate recompile between the two. My guess is that reuse keeps the column metadata from the first run, either the resolved star list or the row layout, and only revalidates when the schema change arrives by itself. I still need to check where the prepared plan's invalidation is decided and make sure a drop and recreate inside one batch counts as a change.

The test uses #picked with one int column, reads it once to get "2\n", then in one batch drops it, recreates it with id and a nullable varchar name, and inserts (3, 'three'). The second read of the same SELECT * must return "3|three\n". That pins both the row data and the new column count.